The cast the toolbar keeps is nine loose public fields today: BoyAgent, GirlAgent, VemoAgent, Boy, Girl, Vemo and three requests. Every caller spells out the role in the field name and repeats the same step three times. Loading the cast, stopping everyone and releasing everyone on quit are all three copied blocks, so adding or changing a role means editing each copy and hoping none is missed. The cast should be reachable by role, so code can loop over the roles or pick one. The behaviour must stay the same: boy, girl and vemo still load from ku.dat, nu.dat and fi.dat.

Right now `Cast` is a plain struct. `setUpCast` creates three controls by hand and then calls `load` three times, each with a literal id and a literal file path. The quit command has its own `release` helper that takes the three parts of one character separately. `stopAll` uses `stage::loaded(cast.Boy, "boy")` for each character. The cast setup tests read the fields directly, for example `cast.BoyAgent->Connected()` and `cast.Vemo`. The cause is that the data is keyed by field name and not by role, so every operation is written out three times.

I'm turning `Cast` into a class that holds one seat per `Role` in a fixed array sized by `kRoleCount`. It gets the accessors `control(role)`, `character(role)` and `request(role)`, plus `operator[]`, which throws `character::AgentError` when nothing is loaded. Release moves into the class as `release()`. I could keep the struct and only add helper functions, but that leaves the fields public and every caller still free to touch them one by one. Setup then becomes two loops over `kRoles`. The first loop connects all controls, and only the second loads, so all three controls are connected before the first load can fail. Each role's id and file name come from `castMember(role)`.

There are edge cases to keep. If ku.dat is missing, the boy's character stays null but all three controls are still connected. Loading goes in role order, so a missing fi.dat leaves boy and girl loaded. After quit, `operator[]` has to throw, not dereference null. The vemo character now plays `Role::Host`, which keeps the id "vemo" and the file fi.dat. The commands file also has to change: `stopAll` builds its steps per role, `quit` calls `cast.release()`, and `showForTyping` uses `cast()[Role::Girl]`. The command test's target needs a look so it still fits the new interfaces.

In these tests I'm only switching to the role accessors; what they check stays the same. I also use `operator[]` in the full-load test, so the throwing accessor is exercised on the success path. The tests should still check:
- all three controls are connected before the first load fails;
- the boy's character is null when ku.dat is missing;
- each character is the one its own control loaded by id;
- the load order is boy, girl, then vemo.